The unit meant to hold only the INI text rules still reads and replaces files. The profile read, the single and batch profile writes, and loading a snapshot from a path all live there. It also needs errno codes and a virtual sink class that the file side defines. The header comment says the text rules and the file I/O are separate, but the code does not match it.

I want the text rules to take bytes in and give bytes out, and never touch the filesystem. The profile calls should live with the file I/O. Their results and error codes, including EINVAL for refused values, should stay exactly as they are today.

Today `writeProfileBatch` in the text unit does several jobs at once. It opens a `PendingReplace` and filters the writes through `storableWrites` while counting the refused ones. It returns `EINVAL` up front when nothing is storable and the batch is not empty. It builds an `EditPlan` over `pending->content()` and commits through a lambda that hands a `Sink&` to `plan.emit`. After a successful replace it returns `EINVAL` again if any write was refused. `readProfileString`, `writeProfileString` and `Snapshot::load` are thin wrappers over `loadFile` and the batch call. None of them is a text rule; of them only the batch write needs this file, because `EditPlan` is private to it.

What the file side actually needs from the text side is small. It needs to know how many writes would be refused, and it needs a way to stream the edited bytes into whatever it writes to. So I'll expose exactly that: `refusedWrites(writes)` and `streamWrites(content, writes, put)`. `EditPlan` stays private. The profile calls and `Snapshot::load` move next to `PendingReplace` and `loadFile`, and that file includes the text header. The text header already includes the I/O header, so the dependency runs one way in the headers, and only the .cpp reaches back. Once `EINVAL` no longer appears here, `<cerrno>` can go.

The `Sink` class is the other part of the knot. It is an abstract base with one virtual `put`, and both a file-side `FdSink` and a text-side `StringSink` derive from it. Keeping it would mean the text API names a file-side class hierarchy. I'll replace it with a `Put` alias for `std::function<bool(std::string_view)>` in the I/O header. `EditPlan::emit` takes a `const Put&`. `applyStorable` passes a lambda that appends to its string, so `StringSink` disappears. `FdSink` becomes a plain class that `replaceTarget` wraps in a lambda. `commit`, `replaceTarget`, `replaceFile` and `copyFile` switch to `const Put&` in their fill callbacks. I could template `emit` on the sink type instead, but it sits behind the non-template `commit`, which would need type erasure anyway. Each call through a `std::function` is cheap next to the pieces `FdSink` buffers into blocks.

The error behaviour has to come across exactly. The moved `writeProfileBatch` should check `refusedWrites(writes) == writes.size()` with `writes` non-empty and return `EINVAL` before committing, so the file stays untouched. Otherwise it commits with `streamWrites(pending->content(), writes, put)`, and turns a successful replace with a nonzero refused count into `EINVAL`. A `false` from `streamWrites` means `put` refused. `replaceTarget` already reports that as the sink's error, or `EINVAL` when none was recorded.

`storableWrites` now runs twice per batch, once to count and once to stream. It is a filter over the same vector and deterministic, so both passes agree. The `EditPlan` built inside `streamWrites` holds views into `content` and the caller's writes, and it only lives for the `emit` call, so nothing outlives its source.

Tests should pin down the following. A batch where every value is refused returns `EINVAL` and leaves the file's bytes and mode unchanged. A mixed batch applies the storable writes, keeps the other bytes, and still returns `EINVAL`. An empty batch succeeds. `refusedWrites` agrees with `applyWrites` returning false. For a range of edits and inserts, `streamWrites` produces exactly the bytes `applyWrites` leaves in the string. A `put` that returns false partway makes `streamWrites` return false. `readProfileString` and `Snapshot::load` give the same answers after the move, including "" for a missing file.